Two inputs to the font settings give poor results today. An overflowing number such as 1e400 in faceIndex produces an error message that does not say the number is too large. A variation value written with many digits, or as something like 1e-300, puts a long, unreadable name on the output file. Error messages should name an overflowing value as too large. Output names should stay short and identify the design coordinate the font actually gets.

cJSON reads 1e400 as infinity and prints it as null. So jsonText, which quotes the offending member in one-line error messages, would show something misleading for an overflowing faceIndex. I want jsonText to check first for a number that is not finite and return "a number too large" in that case. The test table in this file gets an entry for "faceIndex": 1e400 that expects that text. For file naming, fontChoiceSuffix probably spells variation values through shortestDecimal. That works for ordinary inputs, but -1e-300 or 14.2500000001 would spill many digits into the file name.

FreeType takes coordinates as 16.16 fixed point, so I'll add coordinateText. It tries zero to five fixed decimals and keeps the first text that rounds to the same fixed value. Five decimals always suffice, and "-0" becomes "0". I leave shortestDecimal alone, because the existing test still expects "0.00001 0" from it. The new test binds opsz 0.1, wdth -1e-300 and slnt 14.2500000001, asserts that binding produces no errors, and expects the suffix "_opsz0.1_wdth0_slnt14.25".